The town map has no guild master. Players should be able to find exactly one resident with the guild role in town, standing on a walkable tile like the other residents. The committed map test should guarantee this, so the guild master cannot be dropped or duplicated by accident.

The town test currently counts residents by role with a small lambda and checks the shops, the locker, the skill master and the town board. The board also has to be within 3 tiles of the start by Chebyshev distance. Every resident must stand on a walkable tile, and the test then counts doors. Nothing checks for a guild master, so a town without one passes. I add a check that the "guild" role appears exactly once, reusing the same count helper. I test exactly one, not at least one, because two guild masters would probably be a map-authoring mistake. I also rename the test so its name lists the guild master along with the other features.

The town map data itself probably needs a new resident with that role, and the server has to recognise the role. Both still need a look. The existing walkability loop already covers the new resident's tile. I leave the guild master without a distance rule like the board's, since no such requirement is stated.